When a sender opens the emulated port, sets a speed and writes straight away, the kernel reports the settings change before we read the bytes. Today every byte read after such a change is accepted as written at an unknown speed. So a sender at a speed the module does not run at gets its bytes accepted anyway. Bytes around a speed change should be judged by the speeds they could really have been written at, and rejected when none of those matches the module. A sender that writes at its speed and then puts the line back to rest as it closes must still be understood.

In readMaster the master side is read in packet mode. A plain data packet is delivered with the speed we last saw, or 0 if another change is already pending. A non-data packet means the line's settings changed. On one, the loop drains everything readable, delivers each data chunk with speed 0, and then updates speed from lineSpeed(). Session treats 0 as "cannot be known" and takes those bytes. The kernel puts the change notice ahead of unread bytes written before it, and it merges several changes into one. So the drained bytes may come from either side of the change, and treating them as unknown throws away what we do know.

What we do know is this. Bytes read after a change notice were written either at the speed we saw before it or at the speed the line settles at afterwards. So I want the link to report a set of candidate speeds, not one number. The signal received changes to carry a QList<int>, latest last, and empty when nothing can be said. Session::onReceived then ignores bytes only when the list is non-empty and does not contain the model's speed. speedText reports the last entry. Each emit site and slot needs updating, and any other connections to received still need a look.

There are two cases where the pair does not fit. The first is a change to rest, such as a sender closing. After it the bytes may have been written at a speed we never saw, so I keep taking them: the list stays empty when the new speed is 0. The second is a sender that is still opening and passes through default speeds on its way to its own. The bytes are then not from the speed we read now. So when there are drained bytes and the line is not at rest, I wait briefly, for SettleMs, which is kept well below a sender's answer timeout. If a further change has arrived by then, the bytes get an empty list. I could instead judge every drained chunk against the final speed only. That would wrongly reject bytes written at the old speed just before a legitimate switch.

During the drain I gather data into one buffer instead of delivering chunk by chunk, so the whole span between two notices is judged once. If another notice turns up mid-drain, what was gathered so far lies before a further change and goes out with an empty list. The same happens once the buffer reaches 65536 bytes, because the buffer must not grow without bound. Empty buffers are never emitted. On the plain data path a speed of 0 now also maps to an empty list, which keeps today's "taken" behaviour.

The wait blocks the reader thread for at most SettleMs and only after a real change that brought bytes. The result of poll does not matter; changedMeanwhile decides afterwards.

Tests should pin down several cases. A sender that switches to a speed the module does not run at and writes at once must have its bytes ignored. A sender at 19200 bit/s that writes and restores the old speed on closing must have its bytes taken. Bytes written at the module's speed just before a switch away must still be taken. Bytes followed quickly by a second change must be taken as unknown. The ignore message should name the latest speed.